A URL whose host consists only of characters that international domain name conversion discards, such as a soft hyphen or a zero-width space, is not refused today. This holds whether the characters are raw or percent-encoded, and whether a port follows. curl would then take the path's first segment as the host and reach a different address. Such URLs, and redirects to them, should fail with "empty host". A label emptied in the middle of a name should fail as an invalid international domain name. IP-address hosts should be written the way curl writes them.

The parser already refuses a literally empty host, a bad port and a malformed IPv6 literal. The existing cases show that "http://h:/x" becomes "http://h/x". The weakness is ordering. I expect the emptiness check runs on the host text before international conversion. Characters that conversion maps to nothing, such as U+00AD or U+200B, get past it. The converted name then ends up empty, and the text handed to curl, "http://" followed by "/127.0.0.1:8080/…", makes curl read the path's first segment as the host.

The fix is to check emptiness after percent-decoding and conversion, not before. A wholly emptied host gets "empty host". A name where only one label disappears, as in "a.<soft hyphen>.example", gets "invalid international domain name". I prefer this to stripping those characters myself, because conversion is what decides what vanishes, and the check should follow its result. The case with a port and several ignorable characters must fail the same way. So must the percent-encoded form, so decoding has to come first.

join likely builds the result through the same host handling. Still, I want a test that a relative reference like "//…" or an absolute Location resolved against "http://u:p@base.example/a/b?q" is refused with "empty host" and never produces a URL. IP hosts should come out in curl's spelling, for example 0x7F.1 as 127.0.0.1 and a fully written loopback IPv6 in compressed form with its port kept. That way ReadsBackItsOwnText still holds and host comparisons match what curl actually requests.